When CMemo::AddLine runs out of memory partway through, the memo is left in a broken state. The new CStr can leak. Lines and LineHeights can end up with different counts, and ContentWidth can already have grown. A failed add should leave the memo exactly as it was.

Today AddLine news a CStr and adds it to Lines right away. If that Add throws, the string leaks. If LineHeights.Add throws after Lines has grown, Lines holds one entry more than LineHeights, and every index lookup that assumes the two match is then wrong. In the no-wrap branch, ContentWidth is also raised before the height is stored, so a throw leaves the width widened for a line that was never added. I want all the work that can fail done first: measuring with WrappedHeight or LineWidth, and making the string, held in a unique_ptr until it has an owner. I also call Lines.Reserve for one more slot before either list changes. After that the only call left that can throw is LineHeights.Add, and it comes before Lines.Add, so a failure there changes nothing.

I would probably not wrap the body in try/catch and roll back, because ordering the steps is simpler and the same pattern is already used in other places that add owned pointers. What I still need to check is that Reserve really makes the following Add unable to allocate. I also need to check that measuring from the text reference rather than from the copy gives the same result. ContentWidth and TotalHeight get updated only after both lists have taken the line. A test using the allocation-refusing seam should walk each allocation inside AddLine. For every refused allocation it should expect a throw, equal counts in Lines and LineHeights, and ContentWidth and TotalHeight unchanged.